When the sound server goes away and comes back, a record start clicked right after its return waits for the library's background reconnect. That reconnect runs on a growing delay, so the call either fails or stalls even though the server is already answering. A user who restarts the server and presses record at once should get a capture straight away, on the input they had chosen, within the usual time bound of a call. A test should prove this against a real server, and it should not depend on when the background reconnect happens to fire.

Today the connection's reconnect after a loss is driven only by a timer. ScheduleReconnect picks the next delay from kReconnectDelays, which starts at 250 ms and grows up to 2 s. A call such as BASS_RecordStart that comes in before that timer fires finds a connection that is not Good. It can only settle or fail, so how fast the user gets a capture depends on where the backoff happens to be.

The fix I want is for a call that needs the server to connect on its own. I'll add Reach(deadline) on PulseConnection. If the connection is good it returns at once. If a context already exists it waits for the current attempt. If there is no context, it frees the pending reconnect timer, counts the attempt the same way a background attempt is counted, and starts a context with PA_CONTEXT_NOAUTOSPAWN. It then waits until the connection is Good or the context has dropped, bounded by the call's deadline. If the start fails, it puts the background schedule back. I prefer this to shortening kReconnectDelays: polling faster would still leave a window, and it would load a server that stays away. A closing connection must return false rather than revive itself. The shared-connection path in the library has to go through Reach, and that code is being reshaped around a single owned connection anyway.

A test can only tell the call's connect apart from the background one if the background one cannot happen. So I'll add SetReconnectDelayForTesting in TestHooks.h, backed by an atomic that ScheduleReconnect reads in place of the table when it is nonzero. The test sets it to ten minutes and restores zero in a scope guard, so a failed assertion does not leak the setting into later tests.

The test should pin down several things. The input reads kInputError while the server is down. The connect count stays unchanged after Restart, which proves no background reconnect came. BASS_RecordStart then returns a handle within 2500 ms, and the connect count has risen. The blocks carry the sine at its frequency once the first 0.1 s of resampler settling is skipped. BASS_RecordGetChosen still names the sine input.